Intra 4x4 prediction can index one element before the start of its local arrays of neighbouring samples. Some of the index expressions the modes compute reach position -2 in the "x/y from -1" scheme, which is outside both the top and left sample arrays. That is undefined behaviour and can make the decoder's output depend on stack contents. Every index the prediction modes compute should stay inside the arrays, and the predicted pixels should not change.

PredictIntra4x4 fills two local arrays. `t[9]` holds the top-left sample at `t[0]` and the eight samples above at `t[1..8]`. `l[5]` holds the top-left at `l[0]` and the left column at `l[1..4]`. The accessors `T(x)` and `L(y)` map coordinate -1 to index 0. So any expression in the mode switch that evaluates `T(-2)` or `L(-2)` reads before the array. This probably happens in a filter tap or a shared formula that is computed even where its result does not matter. The upper end is fine: `T(7)` lands on the last slot.

I'd rather not rewrite the individual mode formulas to clamp or avoid that tap. That touches many expressions that mirror the standard's equations, and it risks changing real predictions. Instead I grow each array by one spare, zero-initialised slot in front: `t[10]`, `l[6]`. I shift the fill offsets and the accessors by one, so `T(x)` reads `t[x+2]` and `L(y)` reads `l[y+2]`. The top-left goes to `t[1]` and `l[1]`. The upper bound is unchanged (`T(7)` reads `t[9]`), and no caller-visible behaviour changes. The fill code and both accessors must move together, otherwise every mode reads shifted samples, and the comment describing the layout needs updating. A test should run every mode under every combination of availability flags and compare the output against the current results where those are well defined. Ideally it runs under an address or bounds checker, to confirm that no access falls outside the arrays.